Loading a send record for an issue ignores the stop request passed to the constructor. A large record file is read all the way through even after cancellation is asked for. The read should give up promptly when stopped, and callers should be able to tell that a load was cut short by cancellation rather than failing because the file was missing or unreadable.

The CNdbSendRecord constructor takes a `stop` pointer but passes nullptr for every optional argument of CNdbSendJournal::ReadBytesOf. So a read of up to MaxBytes runs to completion whatever the caller wants. I am handing `stop` to ReadBytesOf as a new trailing argument. That function's signature probably needs a matching optional parameter that it polls between chunks, and its other callers still need a look. When the read comes back empty, I record `m_stopped` from `stop && stop->load()`. That tells a cancelled read apart from a plain failure and still tolerates a null `stop`.

I only check the flag on the failure path. A read that finished is fully usable, so marking it stopped would throw away good data. `m_stopped` needs a member declaration and an accessor, defaulted to false. Tests should show three things. A preset stop flag yields an empty record with `m_stopped` set. A missing file leaves it false. A null `stop` behaves as before.